The calculator's Profile control has no window to open. The program should show a "Descent Profile" window that behaves like its other secondary windows. It should open above the calculator with no task-bar button of its own, and it should close with a button.

WindowSet holds one pointer per program window. The comment says there are ten, all created hidden in a fixed order, with the calculator first and the owner of the rest. Each window reaches the others through these named members. A profile window would need the same treatment. The alternative is for the calculator to build one on demand, but then it would not be reachable by name like its siblings, and it would not be created or owned the same way. So I forward-declare TProfilePage, add a ProfilePage member defaulting to nullptr, and update the comment to say eleven windows. I add it last so the existing creation order stays the same.

Other things have to change with it. The constructor creates it with Form4 as owner, and the source includes the page's header. The page itself needs to exist, probably with a CloseButton, and Form4 needs a Profile1 control that opens it. The window test should pin down three things. "ProfilePage" comes last in the child-name list. Its title is "Descent Profile". Pressing Profile1 opens it, and CloseButton closes it without leaving a stray top-level window.